The benchmark can already print its progress and a total, and it can write a CSV. It cannot put a run's timing beside a reference for comparison. When the user asks for a comparison on the command line, that comparison should appear after the total line, before the program waits.

ProgramMain parses the options, opens the CSV file if one was asked for, and calls ProgramMainSized with the sizes and the file handle. ProgramMainSized runs RunBenchmark inside RunInFrame. The compare option probably already reaches the options struct, but nothing passes it down to the benchmark. So I add a bool compare parameter to ProgramMainSized and RunBenchmark. Both headers default it to false, so callers that pass only sizes, or sizes and a file, behave as before. ProgramMain forwards options.compare, and the lambda captures it by reference along with the rest.

Inside RunBenchmark I add up the checkpoint durations, skipping pass 0 because its interval times the header. PrintComparison then gets sizes.textLength and that RunTiming, and prints after the total line but before the input wait. Tests should check two things. With compare off, the output must not change. With compare on, the comparison lines must come between the total line and the wait.